If an ad folder is renamed away after a file is sent from it, and then a new folder, a link to another folder, or nothing at all takes its name, the program cannot tell on restart that the folder at that path is no longer the one the EPS file came from. It may then look for, send from, or put output into the wrong folder, or tell the user the wrong thing. The journal should record which folder a file was sent from. On take-up, such a file's output should be awaited for the grace period. The user should then be told where the EPS file lies (including its own name if it may never have been sent) and where the output is or will arrive.

Today, admit records the file in the journal before calling holdFolder, so the record cannot say which folder the file was sent from. The file keeps only m_folderId, a FileId. The transporter's m_heldFolders maps a path straight to a HeldFolder. When resendIfDue finds that the AdFolder cannot be opened, it fails with folderGone, which says only where the EPS file was. It says nothing about the output that may still arrive in the out-folder, and nothing about a folder that now stands at the same name but is a different one.

My plan is to hold the folder first, keep its full FolderIdentity on the file as m_folderIdentity, and write that into the record as startFolder. If writing the record fails, the hold is released. On take-up, the path map has to remember whether each path has already been looked at, the held folder if there is one, and its identity. That is why a HeldPath struct replaces the bare shared pointer: a record whose stored identity no longer matches its path can be marked m_sentElsewhere. A record that was written but never sent also gets m_maybeUnsent, because its EPS file may still carry its own name.

The message comes from a single helper, unreachable. It tells apart "another folder at its name" (the id is known, something exists at the path, and its id differs) from a folder that is simply gone. It adds the own-name line when the file may be unsent, and an OutputNow value says whether the output is already there or still to come. resendIfDue uses it with ToCome. Tests should cover a rename followed by a new folder, a link, or nothing at the name; an ad recorded but never sent, which is awaited and then reported with both names; and a fetch that finished just before the stop, which should be taken as fetched without any message.